The cutter classes (the base cutter, the DM/PL cutter, the Vanter QX3 cutter, and the cutter instance) report their type only through a hand-written class-name string. Code that picks a cutter from a stored class name cannot create one from that name or check its type the usual way. These classes should join the framework's runtime-class system so they can be looked up by name, created, and type-checked. There should be a test that covers this.

Right now CBaseCutter and CCutterInstance are plain classes. Each one, and each subclass, overrides a virtual GetRuntimeClassName that returns a literal. Nothing lets a caller turn the name "CDMPLCutter" into an object. The overrides also have to be kept in step by hand. The framework already has CObject with the DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE macros and CRuntimeClass::FromName, so I will derive both roots from CObject, add the macro pairs with the right parent for each class (CVanterQX3Cutter's parent is CDMPLCutter), and drop the string overrides. Dynamic creation needs a default constructor. The cutters already have one, but CCutterInstance takes a cutter pointer, so that argument gets a nullptr default. Its constructor already guards the extents setup with a null check. Any remaining callers of GetRuntimeClassName probably need a look, because they will break.

The test goes through both concrete cutters by name. For each, it asserts that FromName returns a class, that the created object IsKindOf CBaseCutter, that fnGetCutterModel matches CUTTER_MODEL_DMPL or CUTTER_MODEL_QX3, and that m_lpszClassName round-trips. It also checks that CCutterInstance is registered. The created object is held in a unique_ptr so it gets deleted.